The maintenance operations still report failures and open transactions through the older helpers, `contr_fail` and `contr_transaction`. Most of the operations layer now uses the shared operation error and transaction facilities, so these files are out of step with it. Move the bizline save path to the shared facilities, along with the related maintenance files (SQL file, printer template, lookup tables and backup). Error codes, Spanish messages and transaction behaviour must stay exactly as they are, so that one error-reporting convention remains across operations.

Today the bizline save helper reports errors through `contr_fail(code, message, err)` and guards the insert with a `contr_transaction` that it checks through `begun()`. The shared header `operations/operation_error.h` offers `OPERATION_FAIL(err, code, fmt, ...)`, and `operations/transaction.h` offers `OperationTransaction` with `is_open()`. Probably `OPERATION_FAIL` formats in printf style. So I pass each fixed message as an argument to a plain `"%s"` format rather than using it as the format itself. That way a stray percent sign in a message can never be read as a conversion. It also fits the two places where the text is built at runtime: the lookup-table refusal, which puts in the table name, and the backup failure, which appends the reason.

The change is mechanical. Argument order changes from (code, msg, err) to (err, code, fmt, msg). `begun()` becomes `is_open()`, and the two headers are swapped. Error codes such as `contrMaintenanceErrCodesExhausted` and `contrMaintenanceErrStatementFailed` stay as they are, and so does every message string. `statement_failed` still returns whatever the fail call yields. I still need to confirm that `OPERATION_FAIL` returns the same failure value that `contr_fail` did, and that `OperationTransaction` rolls back on destruction when `commit()` is not reached, as the early return on exhausted codes relies on that. A test should pin down that the codes-exhausted path sets that code and exact message in `err`, and that no row is left behind.